During an import, the import already files each song's artist, album and genre records in the store as it stores the song. When the library page then receives that song, it still looks up or creates those records by name on its own. This causes extra writes to the store, and the page's folders may not point at the records the import filed. The page should use the records the import filed and write nothing of its own. It should do this only while those records are still as filed. Otherwise it should keep finding or making records the way it does today.

Today `AddImportedSong` takes only the stored song. It calls `FindOrAddArtist` and `FindOrAddGenre` with `make` set to true, `FindOrAddAlbum` first with `make` false and then true, and then `AgreeAlbumWithSong`. The page has no knowledge of which records the import filed the song under. Every folder it needs therefore comes from a name lookup or a fresh write, even when the import has just written the right record. Now that the import files folders itself, the page duplicates that work. It can also land on a different record than the one the song was filed under.

My plan is for the page to receive what the import knows along with the song: the filed artist, album and genre ids, and the store's catalog edit count at the moment of filing. The page trusts those ids only when that count still equals `store.CatalogEdits()`. I could re-read each record by id and compare names instead, but that costs reads and still misses a rename that happens to keep the name. The counter shows cheaply that nothing in the program touched a folder record in between. If anything did, I fall back to the old lookup and don't try to guess what changed.

The counter alone is not enough. A folder may already show the filed record under another name. Adopting the record then would hang two folders on one record, or it would take a record that is plainly no longer as filed. The node set therefore needs an index of folders by id for the artist, album and genre kinds. That index has to be kept up on add, remove, `SetId` and reset. It lets the page refuse a filed id that a folder already shows.

The album needs extra care. When the page takes the filed album, the import has already agreed that album's year and genre with its songs. The page must not run `AgreeAlbumWithSong` on it. It also must not record the song's facts in the known-album map, because the filed album may be one the store had before, with facts of its own. When the page makes or finds a different album, both steps run as before. A zero id means nothing was filed, so the old path runs.

In this test file, the existing callers of `AddImportedSong` have to pass the new argument built from just the song. The ids are then zero, and those tests keep exercising the make-it-yourself path unchanged.

A new test should set up three records as the import would have filed them before the songs arrive. The first is Ann with an album "Hits" of year 1999. The second is Bob. The third is Cy, with a folder named "Dee" already showing Cy's record. The test captures the edit count at that point.

For Ann, the page should take Ann's id and put the song under "Hits". The edit count should not move, and the album's stored year should stay 1999 even though the song says 2001.

For Cy, the visible folder forces a new record, and the count must rise. For Bob, adding an artist beforehand makes the filed count stale. The page must then make its own record rather than take Bob's id.

In every case, the artist folder and its stored record should carry the song's artist name.